The panel editor hard-codes the parameter-id layout: it turns a knob place's id into a pot index by subtracting 100, and switch indices into ids by adding or subtracting 200. It special-cases TAP as switch 5, and it keeps its own copies of the panel size and the mode lever's position order. The sheet renderer has to depend on the editor class just to load embedded pictures. I want those mappings to have one definition shared by the editor, the renderer and the tests, so a numbering change cannot leave one place out of step. Editor behaviour should not change.

Today the editor works out ids with raw arithmetic in several places. In buildControls and addToggle a place's pot index is place.id - 100. wantedPosition and valueChanged build pot parameter ids as 100 + potIndex and switch ids as 200 + index. valueChanged triggers a switch when the value is at least 0.5: kParamTap maps to switch 5, and tags 200 to 204 map to tag - 200. The parameter table already has switchParamIdFor, which also knows that index 5 is TAP. So the same rule lives in two forms that can drift apart. The mode lever has the same problem. The three-position case is a hand-written switch sending mode 0, 1, 2 to positions 1, 2, 0. That is presumably the inverse of kModeForPosition, which valueChanged uses the other way, and the two-position case repeats kModeForTwoPositions as an inline condition.

My plan is to put the mappings in the parameter table, in both directions: pot index to id, id to pot index, switch index to id, and id to switch index. Each reverse function is a search over the forward function, returning -1 for an id that is not a pot or a switch. This way each reverse function cannot disagree with its forward one. I also want named constants for the pot count and the tap switch, with the switch count derived from the tap switch. For the lever I will write a small constexpr that inverts a mode-per-position table and call it on kModeForPosition and kModeForTwoPositions, so the mode tables are the single source. A mode with no position still gives -1, just as the old default case and the old two-position condition did.

One edge needs care. The old code gave any place id an "index", even for ids outside 100 to 105. With the lookup, such an id gives -1, so I need to check that names.potType(-1) returns Slot::None, and that a toggle stored with potIndex -1 is never used to build a parameter id. In valueChanged, the mode tag and pot tags now give -1 and trigger nothing, as before. TAP still maps to 5 and SW0 to SW4 to 0 to 4. guiSetParam is still called for every tag, unchanged.

loadImage is a static member of the editor that touches no editor state. The sheet renderer calls it through PanelEditor, which forces that tool to include the whole editor header. I will move it, with its scale-variant table, out to the image helpers as a free function. The renderer then includes ImageBitmaps and ParamTable instead of PanelEditor. The renderer can also replace its own magic numbers, using potParamIdFor(4) for the mode-toggle place and kParamMode instead of 402. The panel size moves to the layouts, since every layout shares it, and getSize reads it from there. The FrameEmbedding include loses its platform/ prefix. The build's include directories probably need a look so it still resolves. I will also update the header comments that mention 394 x 722 and "id - 100".

I considered keeping the arithmetic and just naming the bases 100 and 200. But that still leaves TAP as a special case, and the reverse mapping would not be checked against the forward one. The search-based inverse costs nothing, because the functions are constexpr and the tables are tiny.

A test should pin the table both ways. It should check ids just below, inside and just above the pot and switch ranges: 99, 100, 105, 106, 199, 200, 204, 205. It should also check TAP and the mode id, and confirm that every valid index maps back to its id. It should assert that the tap switch is 5 and that there are six switches.